The conversion options dialog gives no preview of what a map conversion will produce. Users pick a scale and colour depth with no idea how many tiles and images will result, whether the map will go over the number of images it can hold, or roughly how large it will be. The dialog should show these figures for the chosen options and update them when the options change, so that a map that is too large is spotted before the conversion runs.

The conversion options dialog is about to show an estimate of tiles, images and map size. The estimate has to use exactly the tile options a real conversion uses, or its numbers will drift from the result. Right now those options come from TileOptions, a file-local helper in this file. It sets the target width and height to the tile size, the minimum depth to 1, the maximum depth to settings.colourDepth, and sourceIsBmp. CImageContainer::ConvertSource uses it and then turns on fitToSize and buildPalette itself.

I plan to move that helper into a shared header, map/map_conversion_options.h, as MapTileOptions. Then the dialog or estimator can include it and not copy the fields by hand. The fields it fills stay the same, and ConvertSource keeps setting fitToSize and buildPalette on its own, so conversions should behave the same. The estimator on the bitmap side probably needs a look to make sure it takes the tile options from the same place. A dialog test should check the tile and image counts at full and half scale, the over-limit warning, and the form of the size text.